The downloader fetches whatever address it is handed, and those addresses often come from metadata service answers. An answer can name a local file path, a file URL, or something that never ends, and the downloader would try to read it as if it were a web download. Only http and https addresses with a host should be fetched. Anything else should be refused, with a red line in the log explaining why.

Today `downloadFileFromURL` stores the filename and returns silently only when the trimmed address is empty. Otherwise it logs the downloading message at level 4 and goes on to fetch, whatever the scheme. Banner and artwork addresses come from services' answers, so the downloader cannot trust them to be web addresses. I want one check, made as a static `fetchable` on `BCDownloader`, so callers such as the tags panel or the cache path can ask before calling. It parses the trimmed address as a `QUrl` and requires three things: the URL is valid, the host is non-empty, and the lowercased scheme is http or https.

Checking the scheme alone would let through a malformed or hostless address. The host requirement also rejects a "file:" URL, which has an empty host. An address with surrounding spaces or an upper-case scheme still passes. When an address is refused, I report it at level 3 with the address in a "[RED] Not fetched" message and return. That happens after `filename_` is set and before the downloading line.

Tests should pin down several cases:
- a bare path, a file URL and an ftp address are refused, and the refusal appears in the report;
- "HTTP://host/x" is accepted;
- the empty-address case still returns without a report;
- a download from the loopback server keeps working.